Which sound player gets used is kept in process-wide state in the platform layer. Tests swap a fake in and out with a setter, so one test can leak its player into another. The sound queue should be handed its player directly, defaulting to the ALSA player on the default device. No global selection should remain to reset.

Right now the sound player file keeps a mutex-guarded global shared_ptr. SetSoundPlayer swaps it and returns the old one. CurrentSoundPlayer returns it, or, when it is null, a function-local static AlsaSoundPlayer. Every sound thread asks for the current player, so the SoundQueue tests install a FakePlayer in SetUp and restore null in TearDown. That works, but it ties test isolation to remembering the reset, and it hides a dependency the queue really owns.

The sound queue is becoming an object that carries its own player. It defaults to AlsaSoundPlayer when given null and keeps it in state shared with its threads. Once that is in place, SetSoundPlayer, CurrentSoundPlayer, DefaultPlayer, the globals and the mutex include can go. The header comment needs to say that callers hand the player in, and the selection test in the player's tests goes away. Any other caller of CurrentSoundPlayer probably has to take a player too, so that still needs a check. The queue tests should pin down that a queue given a fake plays only on that fake, and that one given null falls back to ALSA.